The overlay's title and credits are drawn in one Impact font with a fixed height of 30 pixels, whatever the window size. In small or narrow windows the long credit lines run off the right edge. Both blocks should scale with the window and always fit on screen.

Today stage 0 of OverlayScene builds a single bitmap font, titleFontBase, at -30 pixels, bold Impact. Both the title and the credit lines are drawn with it. That height only suits a window about 768 pixels high. The credit lines, with their long dotted leaders, are much wider than the title. So one fixed size either spills the credits off the edge or leaves the title too small.

I'll read the viewport in stage 0. Then I'll fit a font to each block on its own, so the title is not made smaller for the credits' width, while the credits shrink only as much as they need. That means a second list base, creditsFontBase, and the credits drawn from it. Fitting needs glyph ink widths, which are measured through the font code. Tests should pin the height scaled from the 768 design, and a smaller height (same Impact face) in tall, narrow windows.